When working with layers whose stores extend past the canvas, callers cannot ask the paper for the area those layers cover, whether that is all visible layers, all hidden ones, a range of layers, or every store. Nor can they recompose the canvas over one layer's content, or insert a canvas-sized layer, without repeating the same arithmetic each time. These should be shared paper operations.

Today TPaper has layer operations such as ScaleLayer and TrimLayer, and each layer can report its store rectangle in canvas coordinates through GetStoreRect. Nothing unites those rectangles, so every caller that needs the full extent has to walk the layers itself. I'll put one templated helper in the layer-images source. It starts from the canvas rectangle (0, 0, canvasWidth, canvasHeight), grows it by each picked store and counts the matches. Four thin public forms wrap it: a range filtered by visibility, all layers by visibility, a range of any visibility, and every store. A single helper keeps the four forms consistent.

For edge cases, I clamp first at zero and the end at the layer count, treating a negative count as zero. Null layers and layers without a store are skipped. A range with no valid layers still returns the canvas and zero. RefreshLayerContent recomposes the whole canvas through RefreshDirtyRegions and reports whether the store overlaps the canvas. InsertCanvasLayer just forwards canvasWidth and canvasHeight to InsertLayer. Tests should check the bounds with an offset store, with that layer's visibility toggled, with a negative range start, the width of the inserted layer, and a refresh on an out-of-range index.